The desktop notification tests have grown into several small cases that each start the fake notification server and show notifications just to check one more fact. Server presence, forged taps and the no-server path each get their own test even though the neighbouring tests already build exactly that setup. I want the file tightened so that each behaviour is still checked but folded into the scenario that naturally covers it. The tests should not repeat the same setup, should not be slower than they need to be, and should be easier to read as a few meaningful stories.

Right now `DesktopNotificationsTest` has a standalone presence test. It checks `isServerPresent()` before and after `server.start()` and then on a `DesktopNotifications` built over a `QDBusConnection` named "never-connected". There is also a standalone forged-tap test, `ATapFromAnyoneButTheServerIsIgnored`. It shows one notification, has a `BusPeer` called "forger" emit an `ActionInvoked` signal with the server's path and interface for that id, syncs the forger, and then has the real server invoke "default" and expects exactly one tap. Both repeat setup that other tests in the file already do.

The presence checks fit the no-server test, `WithoutAServerShowDoesNothingAndStaysQuiet`. That test already starts with no server, shows into the void, starts the server, and finally builds a detached instance over "never-connected". So I can assert `isServerPresent()` is false at the top, true right after `server.start()`, and false on `detached` just before it calls `show`. I'll rename the test to say it stays quiet until a server owns its name. The order of assertions keeps the old meaning: the same `notifications` object goes from absent to present with no restart.

The forged signal fits the ordering test. That test already relies on the bus keeping order, so the last tap seen must carry the last user info and everything before it was ignored. I'll put the forger's signal at the head of the ignored events, aimed at `firstId` with "default", and call `forger.sync()` so it is delivered before the server's own `invokeAction` calls. Syncing matters here because the forger has its own connection. Without a round trip, the forged signal and the server's signals come from different senders and their order is not promised. With it, the forged signal sits first and any tap it wrongly caused would show up ahead of the expected ones. The name becomes `OnlyTheServersDefaultActionOnOneOfOurOpenNotificationsIsATap`.

One thing the old forged test checked on its own is that a forged tap must not use a notification up, so that a real tap on the same id still counts. In the merged test I need to check that the rest of the existing sequence still covers that. Otherwise the merge quietly drops it. If it doesn't, the forged id should be one that later gets a real "default" tap. The count and last-user-info assertions at the end of that test then pin down both that the forgery was ignored and that the real tap still got through.

With the forged-tap test gone I also want to drop the trailing `#include "DesktopNotificationsTest.moc"`. That include is only needed when the file itself declares `Q_OBJECT` classes. I still need to confirm nothing in the file uses `Q_OBJECT` any more, or the build will break on missing meta-object symbols. `BusPeer` and `LogCapture` probably come from shared test helpers, but I should check.

The other test suites are being tightened the same way. The keychain sign-in assertions move into the stack-level outage test, the logout-without-token check joins the logout test, and the connector's endpoint tests are combined. So this file just follows the pattern. In the end, every fact the removed tests asserted should still be asserted somewhere: presence both ways, the detached connection reporting absence, forged signals being ignored, and the no-server path logging nothing.